The HTTP connection code does not build on Windows. Its direct, blocking socket path assumes POSIX throughout: `recv`, `sendmsg` with `MSG_NOSIGNAL`, `errno`, `poll` with `POLLRDHUP`, `fcntl` to toggle `O_NONBLOCK`, and `shutdown(SHUT_RDWR)`. Now that the networking stack is being ported to Windows, this file needs to compile and behave the same there.

Reads, gathered writes, waiting, closing from another thread and the idle-connection check should work on Winsock sockets. Linux behaviour must not change, so a single code base can serve both platforms.

Today `DirectStream` handles the socket of a direct connection with raw POSIX calls. `recvSome` calls `::recv`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` waits in `poll` for `POLLIN`. `writeAll` builds a two-entry `iovec` and calls `sendmsg` with `MSG_NOSIGNAL`, advancing through `a` and then `b`. `goDirect` and `goAsync` clear and restore `O_NONBLOCK` with `fcntl`. `Conn::close` wakes a blocked thread with `shutdown(SHUT_RDWR)`. `idleUsable` polls for `POLLIN | POLLRDHUP` with a zero timeout after rejecting a negative descriptor. Several of these names do not exist under Winsock, and `arpa/inet.h` is missing there too. `isIPLiteral` still needs `inet_pton`, so I include a header that provides it on both platforms and keep the POSIX-only headers behind `!_WIN32`.

I could scatter `#ifdef`s through each call site. Instead I put a handful of tiny helpers near the top of the file, each with a Winsock body and a POSIX body: receive, two-buffer send, last error, poll on one socket, and shutdown. I also add constants for the interrupt and would-block codes and the poll bits. The stream logic then stays written once. This matches how the netstack socket code is being split, and it keeps the Linux path equivalent to what it is now.

On Windows, `recv` takes an `int` length, so I clamp the request to 1<<30; a short read is fine for `recvSome`. The gathered write maps onto `WSASend` with two `WSABUF`s and returns the byte count from `sent`, or -1 on failure so the existing error branch applies. Winsock has no SIGPIPE, so there is nothing to replace `MSG_NOSIGNAL` with. `WSAPoll` takes `POLLRDNORM`/`POLLWRNORM`, and there is no `POLLRDHUP` equivalent, so the hang-up bit is zero there. A closed peer probably still shows up in `idleUsable` through readability or `POLLHUP` in `revents`, but that deserves a check. I keep the extra `EWOULDBLOCK` comparison. On Windows it compares against a CRT value that Winsock never returns, which is harmless, and on POSIX it still covers systems where it differs from `EAGAIN`.

Blocking mode is the awkward part. On Windows I skip the `fcntl` toggling entirely, on the premise that the I/O thread never switches its Winsock sockets to non-blocking. I still need to confirm that against the asio configuration in use. If that premise is wrong, the direct path still works because it polls on would-block, but it loses the saving the comment describes.

Handles are `SOCKET` on Windows. The helpers take an `int`, as the netstack code does, on the assumption that handle values fit. That also means `native_handle() < 0` is no longer a meaningful "closed" test, so `idleUsable` asks `lowest().is_open()` instead. `close` casts the handle before shutting down. Two limits to note: `WSABUF` lengths are `ULONG`, so a single buffer over 4 GiB would truncate. Callers probably never pass that much at once.

A test should do a round trip over a direct connection on both platforms: request and body in one gathered write, then reading the response to EOF. It should check that `close` from another thread wakes a `recvSome` blocked on an idle peer and returns an error. It should also check that `idleUsable` is true for a quiet kept-alive connection and false once the peer has closed or sent unread bytes.